Zip listings sometimes show the wrong member time. A member whose stored DOS date and time falls in the hour that the local daylight-saving zone skips comes out an hour off. DOS times have no zone and should be shown exactly as stored, whatever TZ the user runs under. The listing and anything that compares times should see the stored value unchanged.

Right now zipRead opens the archive and reads each entry with whatever TZ the process has. libzip turns a member's DOS date and time into a Unix time with mktime in the local zone, and we break that back down to show it. When the local zone has a spring-forward gap, a stored wall time inside the gap does not exist. mktime normalises it to a different hour, so the round trip is an hour off. Fixing this inside our own conversion isn't possible, because libzip has already done the mktime step by the time we see the value.

The simplest exact answer is to read under a zone with no gaps. I'll set TZ to "UTC0" and call tzset for the length of zipRead, with an RAII guard. The guard saves any existing TZ in an optional, so an unset TZ can be told apart from an empty one. It restores the old value, or unsets TZ, and calls tzset again, on every return path. Setting environment variables isn't thread-safe, so it's probably worth checking that nothing reads the zone concurrently.

This needs cstdlib, ctime and optional. Our own breakdown of libzip's time should probably also be checked to use the same UTC zone, gmtime or localtime under the guard, so the round trip is symmetric. One test should run with a DST zone such as a US or European one, plus a zip member stamped inside the skipped hour, and expect the stored time back. Another should check that TZ is unchanged after the read, both when it was set and when it was unset.